The statement parser writes variable flag words and model design codes as bare numbers: FACTOR and CENSOR variables get 0x42, MEAN variables get 0x41, and MODEL maps MULT, PAIR and DIFF to 1, 2 and 3. Elsewhere it goes through a local "used" alias that only repeats a name the control file already defines. This makes it hard to see what each role sets, or to check it against the control-file layout. I want these values named after the control-file definitions, with one naming scheme across the setup code. Every flag word and design code written must stay exactly as it is now.

Today the statement handlers set role bits with literals. `mark_factor` and `censor_statement` OR in 0x42, `mean_statement` ORs in 0x41, and `model_statement` has a prefix table that maps "MULT", "PAIR" and "DIFF" to 1, 2 and 3. The conflict checks in `add_variable_predictor`, `read_coded_variable` and `dependent_statement` test and set a bare `USED`. That name comes from a block of aliases in the tesset header, which renames the control file's `FLAG_*` bits without their prefixes and also carries `DESIGN_FLAGS` (0x62), `WEIGHT_FLAGS` (0x61) and a few link codes. Those aliases add a second vocabulary on top of the control file's, and the literals are a third.

Going by the header's comment that 0x62 means used, transfer and categorical, 0x42 is probably used plus the categorical type and 0x41 used plus the continuous type. I want each role's word to have its own name beside the design and weight words, so that someone reading `mark_factor` or `mean_statement` sees a role and not a bit pattern. I also want the design codes named instead of numbered. One option is to keep the alias block and just add more aliases to it. I'd rather drop the block and use the control-file names directly (`FLAG_USED` and so on), with role constants that sit next to them. That leaves one place that defines the layout. The header's other users, the settle code and the design and weight handlers, have to move to the same names at the same time, or they stop compiling once the aliases are gone.

The conflict masks 0x3BD and 0x3BE stay as literals in this pass. They differ in the low type bits: FACTOR tolerates an existing categorical type and MEAN an existing continuous one. Naming them needs more thought than a straight substitution, so I'm leaving them alone rather than guessing a name that misstates what they exclude. The `v == INTERCEPT` guards and the error texts don't change either.

The main risk is a value drifting during the rename. The role constant used for factors must equal 0x42 and the one for means 0x41. The design codes must stay 1, 2 and 3, because other code presumably switches on them. Whatever replaces `USED` has to be the same bit the old alias pointed at. CENSOR reuses the factor word, so it must get the same constant as `mark_factor`. It should not get a censor-specific value.

A test should parse a setup with FACTOR, MEAN, CENSOR and DEPENDENT statements and check that each variable's flag word is bit-for-bit what it was before. It should run MODEL with each of MULT, PAIR and DIFF and check the stored codes. It should also confirm that the "conflicting definition" errors still fire when a variable that is already in use is given a second role. A compile-time check that the new role constants equal the old literals would catch drift cheaply.